A replace text can hold a NUL character, for example when one is pasted into the box. Today a replace-in-files run writes that NUL as-is into every changed file and into the run's report. Those files then no longer read as text, and the editor will not open them. Each NUL should instead be written as U+FFFD, the same way the editor treats it.

In ProcessFile, the replacement goes straight into WithLineEnds and then ReplaceInText, so any NUL in request.replacement reaches the file's text. When the file is encoded again, that becomes a NUL byte, or a NUL code unit in UTF-16. ReplaceReport::write has the same problem: it writes the line as UTF-8 with nothing removed, and its lines name the find and replace texts. I'll pass the replacement through the shared WithNulsReplaced helper before line ends are applied, and do the same to each report line. The document editing path uses that helper too, so both paths agree. The length stays the same, so any positions worked out from the text still hold. It makes no copy when there is no NUL.

A test should write a replace text with a NUL into several kinds of file. For UTF-8 the result should be EF BF BD. For Windows-1252 HTML it should be the reference &#65533;. For UTF-16 it should be FD FF. A plain Windows-1252 text file has no place for U+FFFD, so it should be left unchanged with an error that says why.